When a user drags the shoulder points of a slur or tie segment, nothing on the layout interface can rebuild that segment's bezier curve from its edit points with the shoulders shifted. Editing code needs that entry point so dragging shapes the curve. The real implementation can come later with layout.

The layout interface currently offers only layoutScore, which lays out the ticks from st to et of a whole Score. Nothing on it recomputes the curve of one slur or tie segment. Editing code that moves the shoulders would have to relayout the score or reach into layout internals. I want a narrow per-segment call that takes the segment and a shoulderOffset as an orva::PointF, so I include the geometry header and forward-declare SlurSegment and TieSegment in the engraving namespace instead of pulling in their headers.

I use two overloads rather than one call on a shared base, because slurs and ties probably compute their beziers differently and the overloads keep callers type-exact. The methods are non-pure with empty bodies, and the offset defaults to a zero PointF, so existing implementations still compile and calls do nothing until layout provides the work. A test should pin down that the default offset is zero. Once implemented, it should check that a nonzero offset moves the shoulders and leaves the end points alone.